The demo build is hard to try out. On first start the window comes up empty, and the user must find and open the sample list by hand. Every carnival in the demo directory is active, so Check Inactives never has anything to report. Whatever the user typed into the submission form's post fields is lost when the program closes. I want three things. A first demo start should open the sample list. The sample should include one expired carnival that Check Inactives can find. The post details should be there again at the next start.

Today, in demo mode, main does three things: it moves into the demo folder, writes "Demo Carnivals.bcl" from the directory's catalog, and points updates at the demo release. writeDemoList takes up to five carnivals and skips any that are expired. Nothing is ever expired in the demo directory, so the skip never matters and Check Inactives finds nothing. Nothing opens the list either. ListFiles::reopenLastList only reopens what the state file names, and on a first start there is no state file.

For the inactive case, I'll expire one carnival in the directory before the list is written. I'll take the one at index kExpiredDemoEntry, which is 2, from catalog().carnivals() and pass its ref to directory.expire. The expiring has to come before writeDemoList, and writeDemoList must stop skipping expired carnivals, or the expired one would never reach the list. I'll also raise the entry count from five to six. I'm assuming the catalog keeps its order after expiring, so the expired carnival should fall within the first six rows. The guard only expires something when there are more than two carnivals, so a small directory is left alone. Using a named constant for the list's file name lets the writer and the new start-up code share it.

For opening the list, I'd rather not add a special path to the controller. The existing state mechanism already does the job. If no state file exists yet and the demo list exists, I'll write the list's absolute path into the state file with StateFile::write. The normal reopen then loads it. This has to run after enterDemoFolder and writeDemoList, because QFileInfo resolves the relative name against the current folder. Once the user closes the program, saveState writes the list they actually used, and later starts follow that instead. A failed write only prints to stderr, like the demo list writer does. A missing state file should not stop the program.

One edge case: writeDemoList keeps an existing file, so a demo folder that already holds an older list will not get the expired entry. I'm fine with that, because a list the user may have changed must survive. Expiring happens on every demo start, but that only changes the directory and not the user's file.

For post details, the controller now remembers the submit form's fields on close, refresh and reset, and feeds them back when the first view loads. main only has to tell the controller where to keep them. That place is post-details.json under QStandardPaths::AppConfigLocation, set through windows.form().postDetails.keepIn. This needs the MainController and QStandardPaths includes. I'll set it outside the demo branch, so every build keeps the details. The QFileInfo and StateFile includes are needed for the state write.

Tests should check four things. A first demo start with no state file opens the demo list. An existing state file is never overwritten. The written demo list has six rows, one of them an expired carnival, and Check Inactives reports it. The post details come back after a restart from the stored file.